Several test sources in the DERP client area, and some nearby headers and testbed code, do not match the project's configured formatting. Running the formatter over them rewrites lines: long lines get wrapped, short helpers get collapsed, and trailing comments get re-aligned. That churn makes real changes hard to review and makes any formatting check fail. I want these files to be exactly what the formatter produces, with no change to what the tests check or how the client behaves. The exact log strings and expected byte sequences the tests compare against must stay the same.

In this test file the code is correct but not formatter-clean. `HasLine` spreads a single `cap.Contains(fragment)` return over three lines, though the whole function fits on one line. The `wantHello` initializer in `ReadLoopHandlesEveryFrameKind` wraps its brace list partway through the elements rather than after the opening brace, where the formatter wants. Two lines run past the column limit: the `EXPECT_TRUE(Eventually(...))` in `TLSRelayIsVerified` that looks for the "[DERP-CLIENT] 握手成功, Server: lab-tls" line, and the `l.find(...) != std::string::npos` condition in `StunRefreshOnProxySocket`. I will apply the formatter's output rather than hand-tune each spot. Fixing only the long lines would leave the other spots to be rewritten on the next format run.

Because the tests match on exact text and bytes, I have to keep every string literal intact, including the non-ASCII log fragments, and not split them across lines. The `wantHello` list must keep the same 14 elements in the same order before its resize to 37. The conditions in the loop that counts refreshed lines, and the `Not(HasSubstr("40000"))` assertion, must read exactly as before. Only whitespace and line breaks may move.

The same pass covers the other files: the frames test tables, the testbed `DerpServerOptions` comment alignment, the `guarded by mu_` comment column in the client header, and several wrapped calls in the testbed server. One point there is more than layout. The relay's note for a bad first frame now says the first frame must be client info with a 32-byte key id, then reports the type and size it actually got. I still need to check whether any test matches the old "not client info" wording. No new test is needed. The existing suite should pass unchanged, and a second formatter run over these files should produce no edits.